In the transcript's selection mode, tapping a message that cannot be ticked, such as an attachment other than a picture, still toggles it in the selection. The cell's look and the stored selection can then disagree. Such items should stay exactly as they were when tapped, and the cell should keep showing that state. Separately, the set of ticked indexes handed back to the transcript is an array, while the caller expects an index set. Selection has to behave the way Messages does for both to work.

Today `tick` reads the row and guid and returns early if the guid is empty. Otherwise it always calls `vexlo_state::toggle`, then selects or deselects the item in the collection view to match. Nothing checks whether the row is editable, so a non-picture attachment gets ticked like any text message. Also, when the guid is empty it returns before touching the collection view. The view's own highlight, which the tap has probably already changed, is then never put back.

I'll only toggle when the guid is non-empty and `vexlo_transcript::isEditable` says the row can be ticked. In every other case I'll read the current state with `vexlo_state::isTicked` and reapply it to the collection view, so a tap on an untickable cell is visibly undone. The collection view lookup moves ahead of the branch. The nil check on it moves after, so the selection state is settled even without a view. Ignoring the tap without touching the view would leave a stale highlight, which is why I reapply the state instead. `isEditable` and `isTicked` still need a look to confirm they exist with those signatures, and that `isTicked` behaves sensibly for an empty guid.

For `tickedIndexSet`, I'll build a `uikit::NSMutableIndexSet`, add each index, and box it, replacing the `ns::Array`. That needs the NSIndexSet header. Tests should check three things. Tapping a non-picture attachment leaves it unticked and deselected. Tapping an editable row still toggles both ways. The returned value is an index set containing exactly the ticked loaded rows.